Tests of the serial line code fail now and then on a busy machine. When the simulated device's answer arrives later than the program's read time-out, the tests report failures that are about scheduling, not about the code under test. The wanted outcome is tests that check only the read's own limits and still pass under load.

In the LinePeer fixture, serveOne writes the answer from the far end while the program's call is already running, so a slow scheduler can deliver it after the first-byte time-out. The text-line cases then see a transfer error where a line was expected. For those cases I want the answer to already be sitting at the port before the read starts. So I add a helper that writes the answer to the pty and then polls the port handle with ioctl TIOCINQ until at least the answer's length is waiting, failing the assertion if it never arrives. Callers wrap it in ASSERT_NO_FATAL_FAILURE. I need sys/ioctl.h for this.

The text-line test then splits the exchange: it calls sendLine, checks the request, waits for the answer with the helper, and calls readLine directly. That lets it check readLine's distinct results: 0 for a line, -1 for a missing byte, -2 for a line too long. After each case it purges the port, because a too-long line leaves bytes behind. Other suites get retries or an eventual-success check instead, since there the answer cannot be staged in advance.